When a fax is received, the station id we report should be the number that was called, limited to 20 bytes, because that is all the fax header allows. Today a long called number can be cut partway through a multi-byte UTF-8 character, which leaves a broken byte at the end of the id. When there is no call record, the id should be "????????".

I want the rule for the fax station id to live in one helper that the fax reception code calls with a possibly-null call record pointer. With no record the helper returns "????????". Otherwise it takes the record's calledNumber and limits it to 20 bytes. A plain byte cut at 20 is the obvious approach, and it is correct for digit-only numbers. But calledNumber is a string that can hold arbitrary UTF-8, so a cut at byte 20 can land inside a multi-byte sequence. The right fix is to step back over continuation bytes (10xxxxxx) until the cut sits on a character boundary, so a character that would straddle the limit is dropped entirely. I prefer that to replacing the character, because it keeps the result within 20 bytes and still valid.

Any existing caller that builds the id inline needs to switch to the helper. That probably means the reception setup in fax_reception, and it needs a look. The test should pin four cases. A missing record gives the placeholder. A short number passes through unchanged. Twenty-four digits become exactly twenty. Nineteen digits followed by the two-byte "é" become just the nineteen digits, because that character spans bytes 20 and 21.